Today quillon-cli formats exactly one file per run, as SOURCE DESTINATION. Any third operand is refused as "unexpected argument", so formatting a whole project means scripting a loop. I want one invocation to handle many sources. They should either be written into an output directory or rewritten in place, with an optional backup of each original, and it should be possible to walk folders recursively. Combinations that make no sense should be refused with clear one-line usage errors, and the existing two-operand form must keep working unchanged.

The parser loops over arguments, handling `--`, `--help` and the per-run options through `parseOption`. After the options it treats the operands in one of two ways: as the detect file list, or as exactly SOURCE and DESTINATION. More than two operands fails with "unexpected argument". I will read the batch options in that same loop, ahead of `parseOption`, through a helper that fills `result_.batch` and can report that the argument is not a batch option, was read, or was refused with an error. Keeping them out of `parseOption` keeps the engine's run options separate from how the files are laid out.

After the loop, if the batch options call for many sources, I hand off to a separate `takeSources` step. That step fills `result_.sources` and leaves `source`/`destination` alone, so the one-file path stays as it was. `--in-place` and `--output-dir` exclude each other. `--backup` needs `--in-place`, and its suffix cannot contain '/', because the backup must sit beside the original. At least one SOURCE is required. "-" is refused, because standard input cannot be one of several sources.

In the one-file path, `--recursive` or `--backup` without the batch destination is an error with its own message. The error for too many operands gains a hint about --output-dir or --in-place. `CommandLine` needs the new `batch` and `sources` fields.

Tests should pin each rejection message, that the plain two-operand form still parses, and that three operands together with --output-dir produce three sources.